Parallel page reading slows down badly when there are more reader threads than processors. Eight readers on two processors run at about half the speed they should. Reading should keep its speed in that case, and memory use should stay bounded and independent of the number of pages.

Readers work on batches of kBatch pages, and they may run at most kBatchesAhead batches ahead of the batch handed on last. That window is set to 16. With more readers than processors, the thread reading the oldest batch can sit waiting for a processor. The other readers soon fill the 16 slots and block, so the work falls back to one reader at a time. The task's example is the case I care about: with 16 batches, eight readers on two processors run at half speed. The cap exists so that memory grows with the window, not with the page count. Widening it to 64 keeps that property and gives the others room to keep going while the oldest reader waits.

I am choosing a constant over a window that scales with thread count. It is simpler, and 64 batches of 128 records is still a modest bound. It is probably worth checking whether kMostThreads, which is also 64, and this window interact badly at the top end. A test should run many more readers than cores and check both the throughput and that output order and contents are unchanged.